Only one error watch can observe the error handler at a time. A fixture that wants to watch reports through set-up, the case and tear-down clashes with a case that makes its own watch: one replaces the other's observer, or tears it down. Watches should nest so that each report reaches the right one.

Right now each VornErrorWatch installs its own lambda as the handler's single observer in its constructor and clears it with nullptr in its destructor. A second watch replaces the first, and when the inner one dies the outer one goes deaf, because the observer is cleared rather than restored. I want a process-wide list of live watches behind a mutex, plus one static observer installed once, which drops reports when no watch is alive. Each watch gets a Scope, Case or Fixture. A report goes to the newest Case watch, and only if there is none to the newest watch overall, which is then a fixture's. Restoring the previous observer on a stack looks tempting, but it would not let a fixture watch keep receiving reports while a case watch lives and dies, with the routing by scope.

The watch registers its own `this` pointer, so copying must be deleted. Add is private and reached through a friend struct. The observer runs under the list mutex and then takes the watch's mutex; the destructor leaves the list before it reports unexpected codes.

A test should pin down three things. A fixture watch sees reports from set-up. A case watch inside it takes the case's reports. After the case watch is gone, reports go to the fixture watch again.